When a STEP file is read into the viewer's document model, the properties attached to products, part shapes and solids are dropped. These include volume, surface area, centroid, density, material, user-defined attributes and validation properties. Users need these carried over onto the corresponding assemblies, bodies and volumes so they can inspect the values and check them against the geometry.

Right now the STEP2VOD class builds bodies and assemblies, with helpers such as LoadMakeOrBuy for part source, but nothing reads the property_definition data that hangs off a product definition, a shape or a solid. I want one loader per owner level: product definition to element, shape to body, and solid or shell to volume. Each takes a possibly null RoseObject and does nothing when it is null. That lets call sites pass whatever they found without guarding first. A part's shape can also be tied through a make_from_usage_option to another product definition, whose properties probably apply too, so that source is passed along and may be null.

Values come from each property's representation in differing units, so small extractors normalize them to mm3, mm2, g/mm3 and mm, and return false when the measure is absent. The call sites in the product loaders still need wiring. Tests should cover a file with validation properties whose units are not millimetres, a missing representation, and a null make_from source.